The device buttons' handlers are still named after generated button IDs (Button257Click, Button262Click), which says nothing about what they do. They also reach straight into the main window's text fields, and they track the device number and count on the MIDI port. I want names that say what each command does, and no dependency on the window's widgets, so these commands can be read and tested on their own. Behaviour must stay exactly as it is.

Today the next-device handler does several things itself. It closes the port and computes the next index with a 64-bit sum. It wraps to 0 only when that sum equals the device count or passes INT32_MAX, so with no devices the number keeps growing and every open fails with a message. It then reopens, resets, sends GS reset, sleeps for kSwitchSettleTime and selects the first program and bank. Last, it writes the formatted device name into the window's device line edit. Index and count are stored on MidiOutPort even though they are app state, not port state. I will move them into a small CurrentDevice struct shared with Lifecycle, with the stepping in moveToNext. The readout will go through selection::Readouts instead of TForm1, and the methods become switchToNextDevice and sendGsReset.

moveToNext has to keep the exact-equality wrap and the INT32_MAX guard. Readouts probably has to take over the display formatting that deviceNameForDisplay did. Lifecycle and the Application wiring need the same constructor change. Tests should cover three cases. Switching from the last device wraps to 0. With zero devices the number keeps climbing and each open reports cannotOpenDevice. After a switch, the readout shows the new device name and the first program and bank are selected.